The function that makes a table again from its new text, rather than editing it in place, has grown too long. One body reads what the table holds, decides whether it can be made again, drops and recreates it with its indexes and triggers, restores the counter, and moves every schema row back so the catalogue's ids hold. That makes it hard to read and to change safely. I want it broken into clearly named parts, in step with the wider tidying of long engine functions. Behaviour must stay exactly the same: same ids, same counters, same fallbacks to the in-place edit.

Today `remakeTable` does everything in one body. It finds the catalogue's list and the table's `AroundTable`. It works out whether the database keeps counters: from `around->counters` when the table is listed, otherwise by asking `main.sqlite_master` for `sqlite_sequence`. One statement then reads the row count, capped at `carriable + 1`, whether a temporary object of that name exists, and the table's counter. It returns early when something is in the way or there are too many rows, and reads the carried rows. Inside a `Savepoint` it drops the table, runs the new text, writes the rows back, and reruns the saved index and trigger texts. It fixes `sqlite_sequence`, reads back the schema rows after `others`, and under writable schema moves each object back to its old rowid while tracking whether the catalogue stayed the same.

Nothing here is broken. The problem is that two self-contained jobs sit inline: reading what the table holds, and moving schema rows back. I plan to lift both out and leave `remakeTable` as the sequence of decisions and writes. The first job becomes a small struct of rows, in-the-way, whether counters exist, and the saved sequence value, filled by one helper. The second becomes a helper that takes `before` and `remade` and narrows a `same` flag. I keep the savepoint, the drop and recreate, and the counter fix in `remakeTable`, because that is the ordering the comment describes and the place `*made` and `*asListed` are decided. Splitting further would scatter the savepoint's scope.

The counter lookup needs care. The old code dereferenced `around` only when `list` was non-null. The helper receives `around` and a `listed` flag, and must dereference only under `listed`. The caller sets `around` exactly when `list` exists, so that stays valid. The old `counters.isValid()` check becomes a plain bool. The sequence value is kept only when counters exist and the statement's third column reports a counter row, as before.

In the row-moving helper, short-circuiting must match. Previously the writable-schema switch was skipped once `ok` was false. If turning it on failed, nothing moved and it was not turned off. When it did turn on, it was always turned off again, even after a failed move, and the result combined both. I keep all of that. I return early if enabling fails, and otherwise return `writableSchema(e, false) && ok`. The caller writes `ok && objectsBackInTheirRows(...)`, so a failure earlier in the savepoint still skips the move. The `same` flag starts from the size comparison in the caller and is only ever cleared in the helper: by a row of another type, one whose `tbl_name` is not this table, or an object absent from `before`. The `moveRow` lambda and its prepared statement move into the helper unchanged.

Nothing outside this function should need to change. The other helpers (`tableObjects`, `aroundTable`, `sameStoredName`, `writableSchema`) are called the same way. The compile functions moving between engine files and the new batch-step declarations are part of the same tidying, but touch nothing here.

Tests should pin the behaviour, not the structure. A table with indexes and triggers made again keeps every object's rowid and catalogue id. An autoincrement table keeps its `sqlite_sequence` value after carried rows are written back, and a table without a counter ends with none. A temporary object of the same name, or more rows than can be carried, leaves `*made` false with nothing changed. A database without `sqlite_sequence`, reached through the unlisted path, still works.